The test helper that opens the data menu's window spells out the window number, position and world with bare numbers. It copies the call in the data menu itself, so if the menu's layout or slot changes, the test's copy drifts silently. The helper should describe the same window the menu opens, by name.

Today OpenDataMenuWindow in the test calls OpenArea with literal arguments: window 12, a top of 6 * Screen.lineHeight + 3, world slot 4, and a world of 0, 0, 57, 15. The data menu in the production code is being moved off its private kDataMenuWindow constant and the same literals. It moves onto the named window and world slots in the layout header, a BarMenuTop() position and a MenuWorld(57, 5) world. If I leave the test with the raw numbers, it no longer states which window it stands in for. It could also disagree with the menu the viewer clears when it ends.

I'll include the layout header and rewrite the helper to make the same call DataMenu makes. That is WindowSlot::DataMenu, a rectangle of {1, BarMenuTop(), Screen.barSlotWidth + 4, 11 * Screen.lineHeight + 9}, WorldSlot::Menu and MenuWorld(57, 5). I'm keeping the width and bottom expressions as they are. I'm also assuming BarMenuTop() and MenuWorld(57, 5) give back the old top and world, and that needs checking. The tests that use this helper should keep passing unchanged. They should go on pinning down that the viewer clears the data menu's window on exit.